The inbox only caps waiting data by bytes. A burst of many small messages, each on its own stream, can pile up for the server at once. One take-in can then push a client that kept up close to its limit of lagging events. The number of waiting messages should be capped too.

Today `Inbox::admit` skips a message only when `waiting_bytes_` exceeds kMaxWaitingBytes, when the stream already waits, or when the stream's last message came less than kMessageSpacing ago. Nothing limits how many distinct streams wait. A flood of small messages on fresh streams therefore all goes in, and the server hands the whole lot to clients in one take. A healthy reader can end up near its behind-limit, which probably gets it dropped like a stalled one. I'll add a count cap, kMaxWaitingMessages, and check `waiting_streams_.size() >= kMaxWaitingMessages` next to the byte test. Each waiting stream holds exactly one waiting message, so the size of that set is the message count. The header comment on admit needs updating to match.

The test should admit exactly the limit of distinct streams, see the next one refused, then after take() see it accepted again. The HTTP test that publishes 2,500 events with a sleep every 50 events would now lose events at the cap. It should publish in batches and wait for the reader to catch up after each batch. It should also drop the trailing "end" event.